When the results window reads the plan's resources and bookings, a failed read (no plan open, or the plan not answering) comes back as an empty list. That looks the same as a plan that truly has nothing. Callers, including this test, should be able to tell the two apart and fail loudly instead of computing figures from nothing.

Today readResultResources returns an empty list when g.RR is missing or its requery fails. readResultBookings does the same on failure and reports the status only through an optional DbStatus pointer that most callers leave null. This test builds a year of stays and then checks computeResults against readResultResources and readResultBookings. If either read silently failed, the test would compare against empty lists and the failure would show up as a confusing mismatch, not as a refused read. The readers now return DbRead values that carry a status next to the list, so this call site has to follow.

I check ok() on both reads with QVERIFY2, using the existing `at` context string as the message, so a refused read stops the loop at the right iteration. Then I bind const references to .value and leave the rest of the computation untouched. The test should keep pinning the per-room and per-month figures, with reads that are known to have succeeded.